The security editor keeps its own copies of the grant-table flag letters "Y" and "N" in more than one source file. Its file-local helpers also have very generic names, such as a text reader, a "now" timestamp, an error box and an action-text struct. These names can clash with helpers elsewhere when sources are compiled together, and the duplicated letters can drift apart.

The flag values should be defined once for the editor, and the helpers should have distinct names, with no change in behaviour.

Separately, double-clicking a tree node whose grant table cannot be read should show the error message. It should not let the failure escape.

Right now this file declares `kYes` as "Y" in its anonymous namespace, and `HeldPrivileges` compares Global and Database privilege columns against it. The row-editing file declares its own `kRowYes` and `kRowNo` and writes them in `fillLevel`. That makes two independent definitions of the same grant-table convention. The reader helper is called `text`, the error popup is a free `errorBox`, and the other file has `memberList` and `now`. The form file has a struct called `ActionText`. Those are exactly the names another translation unit is likely to use too. If sources ever get merged into one compilation unit, anonymous namespaces no longer keep them apart, so I want names that say what they do.

For the flag letters, I'll put one pair, `kGranted` and `kRevoked`, on `TSecurityEditor` itself as private static constexpr `QLatin1String`s. Comparing `f->AsString() == kGranted` still works against a `QString`. There is a wrinkle with `fillLevel`. It is a free function in an anonymous namespace, so it cannot see private members of the class. I could make it a member, but that drags a pure record-filling helper into the header. Instead I'll have it take the granted and revoked values as parameters, and `rowSetPriv` and `rowGrantAll` will pass `kGranted` and `kRevoked` in. The same kind of placement applies to `errorBox`. Rather than renaming it, I'll make it a private static member, declared in the header, so it is scoped to the editor. Its body, a message box built from `mysqlaccess::MessageOf(e)` with an error icon and an OK button, does not change.

The remaining helpers just get clearer names: `text` becomes `fieldText`, `memberList` becomes `joinedMembers`, `now` becomes `grantTimestampNow`, and `ActionText` becomes `SecurityActionText`. `fieldText` keeps its rule of returning an empty string when the field is missing or null. That matters in `NewUser`, where the duplicate-account check compares the entered user and host against the current row. It also matters in `HeldPrivileges`, where an absent `Table_priv` or `Column_priv` must split into an empty list.

In the form, `tvSecDblClick` calls `m_editor.Expand(node)` unguarded. If reading a grant table such as columns_priv fails, the exception leaves the slot. I'll catch `std::exception` there, pass it to `HandleException`, and return before marking the item expanded. That way the tree does not claim children it never loaded. This needs the handleexceptions include in that file.

Tests should pin down that behaviour is unchanged:
- `HeldPrivileges` still lists exactly the columns holding "Y" at Global and Database level.
- A fresh row from `rowSetPriv` gets "Y" in every privilege column.
- `rowGrantAll(node, false)` writes "N".
- Table and Column rows still get the comma-joined member lists and a timestamp.
- `NewUser` still returns early for the same user and host.
- A failing expand on double-click reports the error and leaves the item collapsed.